A count can already report, for each phrase, its frequency, rows and files. It cannot yet show values that come from the data itself, such as a column summed over the rows a phrase occurs in, or a ratio. Users who count phrases in spreadsheets need these extra columns next to each phrase, with their own headers, in TSV, CSV and JSON output alike. A row that has no value for a column should show it as empty.

Today ResultWriter takes only a sink, a format and a `range` flag. Its header is fixed at phrase, words and frequency, plus rows and files when the writer counts a range. Its two `add` overloads cannot carry anything beyond those counts. To write summed columns and ratios, the constructor needs a list of extra column names, kept in `m_extra`. Each row then needs a matching run of values. I'll add a third `add` that takes a pointer to optional strings, one per name, and have the five-argument overload forward to it with nullptr.

I'm passing the values as ready-made decimal strings rather than doubles. That way the writer prints exact decimals, and a JSON number never goes through a float or picks up an exponent. An absent value becomes an empty field in TSV and CSV and null in JSON. In the CSV header the names should go through csvField, since a name may need quoting. TSV names are assumed to have no TAB or line break. The implementation also needs the optional and vector includes.

Tests should pin down several things: headers with and without range, empty versus present cells in each format, and that old callers with no extras get the same output as before.